The owner attestation in ZORV_AUTH_TAG carries a conditions string, such as "kind=9&created_at<1000". Today that string is only checked for valid grammar and is never evaluated. So an attestation whose time window has already ended, or has not started yet, still resolves the owner. We want these conditions enforced. An attestation should count only while its time clauses hold at the present moment. Kind clauses should limit which events it covers.

Right now the gate calls core::verify_auth_tag_json and accepts whatever owner comes back. parse_auth_conditions only rejects text that does not match the grammar. Nothing asks whether a clause actually holds, so a created_at bound has no effect. I want one predicate that, given the conditions, an optional kind and a timestamp, says whether they are satisfied. Every clause must hold. Empty text holds for everything. A kind clause is strict equality. The time clauses are strict below and strict above, so "created_at<1000" fails at exactly 1000. Text that fails to parse holds for nothing, including a trailing "&".

I make the kind optional, not a separate time-only check. The owner resolution has no single event to judge, so it passes no kind and the current unix seconds, clamped at zero. That way the kind clauses limit which of the bot's events are covered, not who the owner is. For this I parse the tag and verify it in two steps, because I need the attestation's conditions. An attestation whose conditions exclude now logs its own warning and falls back to config.agent_owner.

Because grammar is checked first, from_chars into a uint64 can trust its input. The tests should cover several cases: a timestamp past 4294967295 against a bound at that limit, kind 0, conflicting kind clauses that hold for no kind, and mixed kind-and-time clauses.